Filled shapes drawn with a pen of width 0, such as the swept surface in the oblique cut view, still get a visible outline and show thin background seams where neighbouring shapes touch. They should paint as solid fill with no outline and no seams.

Right now ScenePainter::paint always sets a pen whose width is clamped with std::max(1.0, p.pen.width * scale). So a primitive asking for width 0 still gets at least a one-pixel stroke in its pen colour. The painter also stays antialiased, so two filled polygons sharing an edge at a fractional device coordinate each leave a partly transparent edge pixel, and the white background shows through as a seam. Dropping the pen alone would not close the seam. Antialiasing also has to be off for these shapes, so that coverage is all or nothing and neighbours tile exactly.

I'll treat "bare" as pen width <= 0 with a filled brush. For those I set Qt::NoPen and turn antialiasing off. Everything else gets antialiasing on and the usual pen. I set the render hint for every primitive, not only bare ones, so the state doesn't carry over from one item to the next. An unfilled shape with width 0 keeps the clamped minimum stroke, so it stays visible.

The test should place two adjacent filled polygons with a blue zero-width pen and a red fill, splitting at a fractional x. It should check that no blue pixels appear and that a row across the join is solid red. Then it should set one pen's width to 1 and confirm the outline shows.